When a mapcycle.txt contains "//" comment lines, loading the map cycle can turn them into map entries. This happens for mods such as Wanted, which accept any name as a map. The game itself skips these lines, so the map cycle should skip them too and show only real maps. That way, saving the cycle does not write comments back as maps.

Today ReadMapCycle cuts each line of mapcycle.txt before its first blank and then before its first TAB. It then adds the line only if IsMapPresent accepts it. For most mods a comment fails that check and drops out quietly. For Wanted any name counts as present, so "// my cycle" survives as "//", and "//dusk" survives whole. I will skip any line that starts with "//" after the cutting and before the presence check, which matches what the game does. I won't rely on the presence check to filter comments, because it varies by mod. The header comment for ReadMapCycle should say that comment lines are dropped. A test with Wanted selected should pin this down: a file holding "// my cycle", "canyon" and "//dusk" must give only "canyon".

While I am in this area I will also merge the duplicate helpers SetFocusedRow and FocusOnly into one shared FocusListRow, declared here. It takes a flag for whether to clear the selection first. Out-of-range rows keep their current behaviour of leaving no focused entry. The test helpers for listing items and selected rows move to a shared test header.